The English-to-Japanese translator handles the plain present and past perfect. It does not handle the experiential perfect. "Have you ever read…?" and "has never swum" should come out as たことがある and たことがない. "Already" should give もう and a negated "yet" should give まだ, in both plain and polite styles. These are common learner sentences, and today they probably come out wrong.

Today the perfect maps in three ways. The present perfect ("I have finished") becomes the plain past 終えた. The past perfect becomes the て form plus いる in the past, 終えていた. The negated perfect becomes ていない. Nothing treats "ever" or "never" as marking experience, and nothing places the adverbs "already" and "yet". "Have you ever read" probably drops "ever" or translates it literally, when it should become 読んだことがあるか. "Never" with a perfect should become the past form plus ことがない and not a negated ている. The polite forms are ありますか and ありません. "Already" should surface as もう before the object. "Not … yet" keeps the ていない reading and adds まだ.

The translation logic sits in other files and still needs a look. I expect to add an experiential branch keyed on "ever" or "never" inside a perfect. It has to take priority over the plain-past mapping. The new adverbs need a word order that places もう and まだ after the topic. The test extends ThePerfectReadsAsJapanese with four sentences checked in both plain and polite forms through ExpectPlainAndPolite. The existing cases stay unchanged, so the ordinary perfect still reads as before.